Several test sources each define a level-layout constant under the same name, `kLevel`. When those test files are compiled together, the definitions clash. Each fixture's level should have its own distinct name so the tests build side by side and their layouts stay unchanged.

This module test builds its station in `SetUp` from a file-level `kLevel`: a core with corridors north and south, a material field marked `m`, and a walled block holding `0` for the monolith. The minion test and the scene test also call their layouts `kLevel`, in unnamed namespaces inside `bh`. Internal linkage keeps that harmless while each file is its own translation unit. If the sources are ever merged into one unit, which is probably how the tests are being built now, the three names collide. I'll rename this one to `kModuleLevel` and update the `stationFrom` call, and the other fixtures take `kMinionLevel` and `kSceneLevel`.

I considered moving one shared layout into a common test header. This module level differs from the other two, though, because it has the rooms, the material field and the monolith, so one shared constant won't fit. Wrapping each fixture in a uniquely named namespace would also work, but it touches more code than a plain rename. The minion and scene layouts look identical and could probably be shared later. The layout strings and the comment above them keep their current content. No behaviour changes, so the checks are that the tests build together and this fixture's existing tests still pass against the same station.